For issues-type formula series that use zero to mean "no value that day", the chart still puts the value label on the newest bar even when that bar is a zero. The label should instead sit on the newest value that is actually drawn, so a hidden zero never appears as the latest reading.

In the drawing loop of CFormulaPlotStudy::Draw, each bar that is not past the last shown one gets its row computed, and the first one reached (tracked by `newest`) is treated as the newest value. That is where the value label is handled, and it can `break` out when `!m_showData || noBar`. The `hideZeros && v == 0.0` skip only runs after that block. So when the newest bar holds a zero, the label is tied to a value the series never draws. In the `break` case the loop also ends there, before any real value is reached.

The fix is to move the zero skip so it runs right after the `afterLast` check, before `ClampToPane(RowOf(...))` and before the `newest` block. Its current behaviour stays the same: at or before `firstVisible` it sets `reachedFirst` and breaks, and otherwise it continues. I prefer this to patching the label logic separately, because then `newest` simply means "first value actually drawn". It also avoids computing a row for a value that is thrown away. One edge case: if every visible value is zero, no label is placed. A test should check that with trailing zeros, the label lands on the newest non-zero value, both with data display on and off.